The serial test suites repeat themselves. The line-event tests and the open/settings tests each declare the same fixture: a component on a pseudo-terminal that monitors errors and received characters. The "write to the line and wait until the bytes are queued" step is also written twice. One copy checks for an exact queued count of 4, so it only holds when the queue starts empty. I want one shared fixture and one shared arrival step that every suite uses, plus a tighter shared support header, so that new tests stop copying setup and timing code. Test behaviour must not change.

The shared serial test support header already holds the common pieces. It has QueuedOn for reading how many bytes sit on a descriptor, ReadInto as an OnRxChar handler, ReadExactly, the recording device and component, CatchCommError, and the TWaiter that runs WaitCommEvent on its own thread. The pty-backed fixture is still declared locally, though. CommEvents in the event tests and OpenComm in the open tests both set the device name to the pty slave and monitor evError and evRxChar. CommEvents also carries an Arrive method. Inside one test's OnRxChar handler, the same arrival is inlined again and compares the queued count with == 4.

The fix is to move the fixture into the header as a single PtyComm class and have both suites alias it. That way their test names stay the same. The arrival logic goes out as a free function, ArriveOn, that takes the PtyPair. A fixture method alone would also do, because the handler case runs inside a `[&]` lambda that reaches `pty` through the fixture's `this`. The fixture's Arrive just forwards to it. For this the header has to include the pty pair header itself, and the suites can drop their own include of it.

ArriveOn works from the queued count before the write plus the data length, and waits until the count is at least that value. Using "at least" instead of "equal" matches what the old fixture did. It also fixes the inlined copy, which assumed the queue was empty right after the handler's read. It probably is empty there, but a relative target does not depend on that. One difference remains: ASSERT_TRUE in a void helper returns from the helper, not from the calling handler. If the write fails, the handler keeps going, but the test still fails, and the handler had nothing left to do after that point anyway.

While editing the header, I want to add a Clock alias for steady_clock next to the chrono literals. The RFC 2217 tests declare both themselves and can then drop their copies, provided they actually reach this header through their own support includes. I still need to check that before removing them. I also plan a small SetLine helper that fills BaudRate, ByteSize, Parity and StopBits on a TDCB in one call, for tests that build line settings. The sys/resource.h include looks unused now. OpenDescriptorCount seems to rely on dirent.h, not on rlimit calls. I need to confirm by building that nothing in the header or in the suites needs it.

The rest is tightening. CatchCommError, the recording device's forwarding overrides, Pass, and TWaiter's accessors can become one-liners. WaitForEvent can use std::ranges::any_of. WaitForEnd can reuse WaitUntil with a predicate on ended_ instead of repeating the lock and condition-variable code. That keeps its timeout and locking the same, because WaitUntil takes the same mutex and waits on the same condition variable. ReadExactly only changes layout. I will shorten comments where the long forms repeated themselves.

For verification, the unchanged tests are the check. CommEvents and OpenComm should run exactly as before through the alias. The case where bytes arrive after the handler's read should still deliver "AT\r\nOK\r\n" now that it goes through ArriveOn. The RFC 2217 suite must still compile with the shared Clock alias and chrono literals.